When a DXF file repeats a coordinate group, for example a LINE whose start point gives code 20 twice, the reader takes the last value. A move, though, rewrites only the first occurrence. The saved file then still carries the stale repeated value, and any reader that takes the last one sees the point unmoved. A moved point should be written so that every copy of each of its coordinates holds the new value, whichever copy a reader believes.

Today `groupPoint` reads the X group at `i`. It takes Y only if the very next group has code+10, and Z only if the group after that has code+20. It records the index of the last group it consumed in `last`. `setGroupPoint` then writes x, y, z into positions `i`, `i+1`, `i+2`, up to `last`. With "10 0, 20 5, 20 0, 30 0", the reader takes Y=5 from the first 20 and stops, because the next group has code 20, not 30. So it misses the Y the file's other readers would use and the Z. The writer then updates only the first 20. I'll let the reader consume every consecutive code+10 group, keeping the last, and then every consecutive code+20 group, keeping the last. `last` becomes the index before the first group it didn't take.

The writer has to set each group from `i` through `last`, and positions no longer map to axes. So I'll choose the value by each group's own code: x for code, y for code+10, z otherwise. A point with no Y or Z still leaves `last` at `i`, and only X is written, as before. Repeated X is not handled. Only Y and Z repeats after the first X are.

Light polylines pair 10 and 20 in their own mover. A vertex with no 20 now gets a "20 0" inserted before it moves, which extends `end`. The test should pin a LINE with a doubled 20, where both 20s come out as "2" after a move of (1,2). It should also pin an LWPOLYLINE vertex missing its Y, which comes out with X "1" and Y "2".